The C++ extension sources no longer match the project's formatting settings. The line-length limit is now wider, but this file, like several sibling sources, is still wrapped to the old narrower width. Running the formatter over it therefore produces a stream of rewrapping changes, and those changes mix into any real edit, which makes reviews noisy. The file should be brought into line with the current formatter output so that a format check passes cleanly. Behaviour must not change at all: same bindings, same signatures, same docstrings, same error handling.

The file holds the data-fetching entry points. `unpacked_texts` decodes inflated gzip cells with `PyUnicode_DecodeUTF8`. `fetch_data` computes a `null_count` by floor-dividing 86400 by the sampling rate when the rate is above zero. Thin wrappers such as `refresh_lookup_store` and `fetching_data` forward keyword arguments to `LookupStore` and `DataFetcher`. `define_entry_points` registers everything through `kv::def_function`. All of this works. The only problem is layout. Several statements are broken across lines in a way that only makes sense under a narrower column limit than the one the formatter now uses.

The cause is the configuration change itself. With a wider limit, the formatter wants to join continuation lines that now fit. Where something still does not fit, it chooses a different break: a ternary split before `?` and `:`, or a method chain broken before `.attr`. Until the file is reformatted, any future change here will pick up this churn.

I will run the project formatter over the file rather than hand-edit. Touching only a few lines by hand would risk leaving stragglers and would not match exactly what the tool emits. The sibling sources need the same treatment, and running the tool across all of them is what makes the check pass.

I considered pinning the old width per file or adding format-off guards around these blocks. That would keep the old look but split the codebase between two styles. It would also defeat the point of changing the limit, so I will accept the formatter's output wholesale.

The result will be purely whitespace and line breaks. The statements that get joined or rewrapped are these:
- the `reinterpret_steal` around `PyUnicode_DecodeUTF8`
- the `null_count` ternary
- the `refresh_cache` call
- the keyword list in `fetching_data`
- the `load_Oracle_data_water_year` registration
- the `kv::named` argument lists for `fetching_data` and `fetching_dialog`
- the `fetching_dialog` registration, which moves to a break after the opening parenthesis with the arguments on an indented continuation

Two things need care. The first is string literals. The `fetching_dialog` signature is two adjacent literals, which the compiler concatenates, so splitting or joining them must not add or lose a space. The formatter does not merge them, and the text between the quotes must stay byte-identical, including the Chinese docstrings and defaults like `'全部'` and `'313'`. The second is the ordering of `"_d0"` and `"_d1"` in `kv::Defaults`, and the default dates computed once at registration. These must stay exactly as they are. The `if (!text)` and `if (!null_count)` error checks keep their place right after the calls they guard.

Nothing else in this file has to change. No headers or declarations are affected.

For testing, a formatter dry-run with a "fail on change" option over the sources should report nothing. The existing Python-level tests should pass untouched, since behaviour is identical. A cheap extra check is to compare the `__text_signature__` or docstring of `fetching_data` and `fetching_dialog` before and after. That pins down that the concatenated signature strings did not shift. It would also help to confirm that the compiled object differs only in debug line info, if at all.